When the serial port is closed and opened again, bytes that the far end sent while it was closed are read as the start of the next exchange. An example is a late answer to an exchange that has already ended. On a pty whose far end keeps the line open, those stale bytes can corrupt the next answer. After a reopen, only bytes that arrive after the open should be read.

Today the Qt serial port wrapper opens the device and starts reading whatever is in the line's input buffer. On a pty the far end stays open while our side is closed, so what it writes in the meantime probably sits in the kernel buffer and comes back on the next read. The reader then sees a late answer to an old exchange glued to the front of the new one. The fix belongs in the open path: once the device is open, discard any pending input before the first read, the same way clear-input already discards what has arrived. Filtering stale bytes later in the receiver would not work, because it cannot tell them apart from real ones.

The test should use the pty fixture. It opens the port and closes it, has the far end send a few bytes, then reopens, and the far end sends one byte. After waiting for a read and then one extra SilenceMs, there must be exactly one read, and it must hold only that last byte.